The SQLite backend has two problems. When another process locks the database file, each call waits up to two seconds, and the component's only thread stalls with it. When the file is deleted or replaced while dvrlink has it open, calls appear to succeed, but they write into a file no one can see any more, so DVR alarms are lost silently.

What is wanted:
- A short lock wait by default, which the connection string can change through a "Busy Timeout" key in milliseconds.
- A lock failure message that names the timeout.
- A missing or replaced file noticed at the next call, which then fails with 0x80004005 and explains how to recover.

Today `OpenSqliteProvider` opens the file, calls `sqlite3_busy_timeout(db, 2000)` and registers `dvr_datetime`. It then hands only the handle and path to `SqliteProvider`. Every lock therefore costs up to two seconds on the single thread. Nothing later checks that the path still leads to the file SQLite holds. If the file is unlinked or swapped by rename, SQLite keeps using its open descriptor and reports success while the data goes into an orphaned inode. The new DbReach counting in the command layer counts failures only when a provider raises 0x80004005. So a silent success here also hides lost alarms from that count.

For the lock wait, I read a "busy timeout" entry from the settings map. Its absence or an empty value keeps the new default of 200 ms. I accept only digits, at most six of them, so `std::stoi` cannot overflow and a negative or fractional value cannot slip in. Anything else closes the handle and raises `kAdoErrInvalidArgument` with the offending text. In `Fail` I add a note when the primary result code is `SQLITE_BUSY` or `SQLITE_LOCKED`. I mask with 0xff so extended codes such as busy-snapshot are caught too. The note says another process held the file longer than the configured milliseconds, so the provider keeps `busy_ms_`. The header promises these failures come out as 0x80004005. I still need to check that `ErrorNumberFor` maps busy and locked that way; otherwise they would land under 0x80040E14 and not be counted.

For the vanished file, I record `st_dev` and `st_ino` when opening. At the start of `DescribeProcedure` and `ExecuteProcedure` I stat the path again and compare. A failed stat or a different identity raises `kAdoErrUnspecified`. The message names the procedure and the file, says nothing is written any more, and tells the user to restore the file or create it with dvrlink-db init, then restart. I take the identity after opening, reusing the existing `st`, so it describes the file actually opened. If that stat fails, opening fails with "is gone". One stat per call is cheap next to a statement.

A more ambitious route would reopen the file automatically when it changes. I am not doing that. A replaced file may be an empty or foreign database, and the cached statements in `describe_`, `load_body_` and `bodies_` are bound to the old handle. Silently switching over hides exactly the event the operator needs to see. Failing loudly until a restart is simpler and honest. A file restored by copy gets a new inode, so it still needs the restart, which the message says.

A few edge cases. Any failed stat, including a permission problem, counts as "gone". A same-inode rewrite in place is not detected, but then the open descriptor does see the data. Both provider entry points check, and since `Refresh` and `Execute` both go through `CountingUnreachable`, each blocked call adds to `DbReach().failures`. The file's header comment needs the new behaviour and the connection string key described.

Tests should pin down these cases:
- "Busy Timeout" values "abc", "-1" and a seven-digit number are rejected with the invalid-argument error, and an empty value gives 200.
- While a second connection holds an exclusive lock, a call fails quickly with 0x80004005, and the message carries the configured milliseconds.
- After deleting or renaming the file over, both describe and execute fail with 0x80004005 and the recovery text.
- Such failures increase the DbReach failure count.